The precision/recall table printed by the real-corpus test misleads. A rule with no findings shows 100.0% precision, and a rule with nothing planted shows 0.0% recall. Both look like real results when there was nothing to measure. The table also says nothing about the rewrites a rule proposes, so a reader cannot see how many of them are sound. Long rule ids also overflow the name column and break the alignment. I want one readable table that leaves a figure blank when it cannot be computed and adds each rule's share of sound rewrites.

Today each row computes `precision` and `recall` as doubles and prints them straight into the row. When `t.found` is zero, precision falls back to 100.0. When `t.planted` is zero, recall falls back to 0.0. Both appear as ordinary percentages, so an idle rule looks perfect or useless. The rule column is 24 characters wide, which is probably too narrow for some ids, and the reminder line uses the same width. There is also no place in the table for rewrite soundness.

I will format the percentage cells as strings through a small helper that returns "—" when the denominator is not positive and otherwise returns one decimal and a percent sign. The numeric `precision` stays as it is, because the `EXPECT_GE(precision, 90.0)` check for scored rules still reads it. This is only a display change, and the assertion behaves exactly as before. I keep the helper local to the loop rather than adding a shared utility, since it serves only this table.

The new column reads from a `rewrites` map keyed by rule id, holding a pair of (total rewrites, sound rewrites). That map probably has to be filled earlier in this test, and I still need to check how it gets populated. A rule with no entry, or with a zero total, shows "—" instead of dividing by zero. The header and the row format must use matching widths: the rule column becomes 30, and the right, near-miss and rewrite columns are resized to fit. The cell buffers need to be large enough for the longest text they can hold. The near-miss cell keeps its hits/total form. The reminder line switches to the 30-character width so it stays aligned with the rows.